When a run is killed right after a random administrators-only folder is made, nothing ever recorded that folder's name, so later cleanup cannot find or remove it. Callers need a way to journal each candidate name before the folder exists, so that no orphaned folders are left behind.

Today CreateRandomAdminFolder checks that the parent is administrators-only. It then loops, building a path from the prefix and eight random hexadecimal digits, skipping names that already exist, and calling CreateAdminOnlyFolder. The caller only learns the name once CopyBounded returns it. A kill between creation and the caller's bookkeeping leaves an unguessable folder that nobody knows about. Recording after the call cannot close that gap, so the name has to be handed out before creation. I am adding an optional announce callback with a context pointer. It is called with each candidate path just before CreateAdminOnlyFolder. Both default to nullptr in the declaration, so existing callers keep compiling and behave as before.

Because a candidate can fail to be created and the loop retries, announce may fire for names that never become folders. Cleanup has to tolerate journal entries whose folder is missing. In the staging code, PassCutPoint should move to after the handle is stored in *held, so a cut there tests the recorded state. Tests should kill right after creation and check that the journaled folder is removed. They should also cover a journaled name that was never made.